List screens that cover a period show the same fixed "nothing here" message whenever a load returns no rows, even when the rows could not be read at all. The user then believes the list is truly empty. When the read fails, the empty state should say so. When the list really is empty, the usual message should stay.

Today `construire` builds a local QLabel from the `vide` text, marks it with the "emptyState" role and puts it on the `PageVide` page of `_pile`. After that nothing keeps a reference to it. `afficher(bool vide)` only switches the stack page and enables or disables the print action, so the empty page always shows the text it was built with. A failed read and a genuinely empty result look the same. To change the text after a load, I need the label and the original text as members: `_libelleVide` and `_texteVide`. I also need a shared helper, `EtatVide::afficher`, which probably checks whether the last read failed and picks either an error wording or the default text. I'm using a shared widget helper rather than inline logic because other screens probably need the same behaviour.

I call it only when `vide && !_loading`, which means right after a load finishes. That way the loading page never triggers it, and it re-runs on each load, so a recovered read falls back to `_texteVide`. The header needs the two new members declared. A test should check that an empty result after a failed read shows the failure text, and that an empty result after a successful read shows the original `vide` text.